The single-precision rounding of a header's affine is written out in two places. The Python binding layer has its own helper for the matrix it shows users, and reorient rounds it again inline to read orientation. The two should come from one shared definition, so the matrix Python displays is guaranteed to be the one orientation is read from.

Right now reorient calls image.header.affine(), copies each of the 4×4 entries into an AffineMatrixF32 with static_cast<float>, and then passes that matrix to orientation_from_affine and uses it to build the new affine. The binding code has its own affine_f32 helper that does exactly the same conversion for what Python shows. The two agree today only because the loops happen to match. If one of them changed, say to a different rounding, Python users would see a matrix whose orientation disagrees with the one reorient works from.

I'm moving affine_f32 into the core orientation module, declaring it in the header beside orientation_from_affine with a comment that names both uses, and deleting the copy in the binding file. The bindings probably already include the orientation header, but I'll check that their calls still resolve. reorient then calls affine_f32(image.header). The behaviour shouldn't change, since it's the same element-wise cast. A test should check that affine_f32 matches the float cast of every entry of header.affine(), and that reorient's detected orientation matches orientation_from_affine(affine_f32(header)).